File names on the converting page do not survive non-UTF-8 or unusual byte sequences. The queue entry's name and folder, the path handed to the probe, and the text of a failure warning are all built with plain wide or locale conversions. Paths that the input list and drag-and-drop now keep byte-exact can be mangled, or shown unreadably, once they reach this page. The page should pass the exact file to the encoder and show names and error text the same way the rest of the program does.

Right now TPageConverting::QueueFile hands ProbeFile the result of path.toStdWString(). AddEntry rebuilds a QString with QString::fromStdWString(input.FileName) to get the displayed file name and folder. TaskEnded shows info.ErrorMessage through Text(). The input list and file drop now go through shared name helpers from FileNames.h: NameFromBytes, NameBytes and LocalFileOfUrl. So a path that reached us byte-exact can be changed by these direct conversions, and a name that does not decode shows as junk.

I'll include FileNames.h and use its helpers in all three places. For probing I want WideName(path), so the wide name the decoder opens matches the bytes on disk. For the entry I go the other way. I take NameFromWide(input.FileName) to get the real path back, then wrap it in DisplayName before building the QFileInfo. The name and folder columns then read as the user expects. For the failure box I use DisplayText(info.ErrorMessage), because error messages often carry file names too. The command-line batch does the same thing with ShownName.

One thing needs care. The QFileInfo in AddEntry is only used for absolutePath() and fileName() as column text, so giving it a display form should be fine. If it is ever used to touch the file, it would need the raw name. Tests should queue a file whose name is not valid UTF-8. They should check that the probe opens it, and that the name and folder columns show the display form. A failing task's warning text should also go through the same display conversion.